On a Wayland session with no XWayland, velmora-widget still starts. Its window then lands wherever the compositor puts it, among the ordinary windows, instead of sitting on the desktop. The program should refuse to run in that case and tell the user why on stderr, with a failing exit status.

Right now main builds the QApplication at once, sets the application name, and turns off quit-on-last-window-closed, with no check of the session. Under a pure Wayland session the Qt wayland platform gets used. A Wayland client cannot position its windows or keep them on the desktop layer, so the widget turns into a normal floating window. That defeats its purpose, and the user gets no explanation. The check must run before QApplication is constructed, because the platform plugin is picked at construction time. I plan to reuse choosePlatform from platform/platformchoice.h. It probably also steers Qt toward xcb when XWayland is present, so that case keeps working. Only the WindowSession::waylandOnly result should bail out.

I report with fputs to stderr rather than a Qt message facility, since no application object exists yet at that point, and I return 1. A test should check that a waylandOnly result makes the program exit nonzero before any window appears. It should also check that an X11 session, or Wayland with XWayland, still starts normally. Whether choosePlatform changes argv or the environment still needs a look.